The two concurrent-receive tests in the Exchange suite, ReceiveWhileAnotherProcessCommitsBookings and TwoStationsReceiveThePackageAtOnce, fail now and then on a loaded machine. A station whose lock is refused retries a fixed number of times with no pause. The stations' clocks are virtual, so lock waits pass at once and the retries are used up before the other process ever gets scheduled. The station should keep trying the way a clerk would, for a bounded stretch of real time. When a station gives up, it should say why, so a failure can be diagnosed.

Today each child process in these tests loops up to 1000 times. In ReceiveWhileAnotherProcessCommitsBookings it calls receive_package and adds up the appended bookings. It returns 0 on Received with the right count, 4 on any status other than LockRefused, and 5 once the tries run out. TwoStationsReceiveThePackageAtOnce does the same, but with open_package first, and it skips a try when the package cannot be opened. Because the clocks are virtual, a refused lock costs almost no real time. On a busy machine the 1000 tries can pass while the competing station is not even running. The test then fails with 5 even though nothing is wrong.

I want to bound the retry by wall-clock time, not by a count. A small helper, again_later, takes the start time. It returns false once more than a minute has passed. Otherwise it sleeps a couple of milliseconds and returns true. Both loops become do/while on that helper. The sleep yields the CPU so the other process can make progress. The minute is far more than a healthy run needs but still ends a real deadlock. Raising the count was the obvious alternative, but any count is still tied to scheduling speed and keeps spinning the CPU.

One edge case is the continue in the second test when open_package fails. In a do/while, continue jumps to the condition, so it also waits and checks the deadline. That is what I want: a failed open now retries after a pause instead of burning a try. The exit codes stay as they are: 0 for success, 3 for a wrong count in the first test, 4 for an unexpected status, 5 for giving up. I also add the chrono and thread headers.

For diagnosis, the second test should print to stderr which station ended with which status when it returns 4. It should also say when a station was refused for a minute before returning 5, since the parent sees only the exit code. The tests themselves keep asserting the same outcomes. They should pass reliably under load and fail only when a station is truly stuck or gets an unexpected status.